The generated chart listing gives only text lines. Nothing tells a caller which chart block each numbered line came from. Line numbers count every entry, including definitions that produce no line, and one block can produce several lines. Because of this, a caller cannot map a listing line back to its block, for example to point at the block behind a line. The listing result should say, for each line, which block produced it. Blocks are counted from 1 at the top of the chart, and 0 stands for the product-name line.

Right now listingOf flattens every block's statements into a single entries vector, with the product name first, and passes it to resolveListing. That function drops label and Sub Begin definitions and returns finished "N REM quoted" strings. Once that flattening happens, the block boundaries are gone. The line number only shows an entry's position, and because a Music block with a key command yields two entries, the position does not map to a block. I can't work it out from the output afterwards. The mapping has to be kept while the entries are being built.

My plan is to record a block number for each entry next to the entries, with 0 for the product name and i + 1 for block i. I'll split resolveListing into resolveStatements, which returns each surviving entry's index together with its rewritten statement, and listingLine, which formats the line. listingOf can then look up entryBlocks[entry] for each line. resolveListing keeps its current output by composing those two pieces. The error returns also need the new empty vector.

Tests should check that lineBlocks matches lines in size. They should cover a two-line Music block, definitions that take a block number but produce no line, and the generateListingFromRecords path. They should also check that lineBlocks is empty when there is an error.